When a band is turned at an emulated device's own panel, the emulator should keep every field within the ranges of the band's type, just as it does when the band is given that type. A phase band's Q should stop at 179, a low shelf's at 200, and a type with a wider range should keep the Q it is asked for. Today nothing checks that a panel turn of one field, such as Q, obeys the current type's limits. This matters for every family the emulator plays, because online tests compare the model against what the device itself holds.

The emulator plays several families: Q5M, r7a, R7B, ZKN52 and X9. Each can change its own settings at its panel, on its own thread. The existing tests drive these devices through frames on the socket and through changes made "by itself". I want to be sure that a panel control limits a band's field to the ranges of the band's current type, whichever field is turned. The clamp on Q probably happens when the type is set. Whether a later Q turn on its own is held to the type's range still needs a look in each family's panel code. If it is not held there, those families need the same limit applied on the panel path.

I write the test against the common played-device interface rather than each family's class, so that one loop covers all five choices. Each device is added to one CEmulator with its own index. I get the IEmuPlayedDevice view with PlayedAs and work on band 0 of channel 0 of the filter object. A small helper calls ChangeAtPanel and then waits on the device until PanelSet, for that parameter and value, comes back empty. I read that empty result as "the device already holds this value", so no further set would be sent, though that is probably worth checking. The wait is needed because the panel acts on the device's thread, and the timeout keeps a stuck family from hanging the run.

For each case I turn parameter 4, the type, to the case's type. I then turn parameter 3, the Q, to 100, which lies within every range. Next I ask PanelSet what turning Q to 410 would produce. The set's payload carries gain, frequency and then Q, so the payload must be at least 12 bytes, and the Q sits at byte offset 8. I expect type 6 (phase) to hold at 179, type 1 (low shelf) at 200, and type 0 to pass 410 through unchanged. That last case guards against a fix that clamps too much.

SCOPED_TRACE names the family and the type, so a failure shows which device broke which limit. I need new includes for the DSP object constants, the family interface and std::optional. The test should pin down three things. The limit holds for every field turned at the panel, not only the type. The limits match those applied when the type is given. And an unrestricted type is left alone.